All source headers sit in one flat directory, so it is hard to see which parts belong to logging, platform glue, startup windows or text handling. The sources should be grouped into subsystem folders, with includes naming the folder, and the build should keep working.

Right now the form's source pulls in its own header and about ten helpers by bare name: appfolder.h, ansicodec.h, filedialogs.h, logfiles.h, messageboxes.h and others. That only works because everything lives in one directory, and nothing tells a reader which layer a helper belongs to. I am moving the files into log, platform, startup and text folders. Each include then gets a folder prefix, so "trayicon.h" becomes "platform/trayicon.h". Writing the full path, instead of adding every new folder to the include search path, keeps the grouping visible at each use and avoids trouble if two folders ever hold headers with the same name. texts.h also changes name here, to startup/windowtexts.h, so every other file that includes it needs the new name too.

After the move I sort the includes by path. The generated ui_frmsokutei.h stays unprefixed because uic writes it into the build directory. The project file probably needs its source and header lists updated, plus an include root so paths like "platform/..." resolve. The main check is a clean full rebuild: no file should still reference an old flat path or the old texts.h name.